Pictures that have an alpha channel, such as PNG, lose their transparency when added to the wardrobe today. Only the key colour is left out of the stored item. Pixels that are less than half opaque should also be treated as see-through and left out, so that imported images keep their transparent areas.

In AddToWardrobe_Click, the item record is built with ItemFormat::record from the name, the offsets, the reserved field, the image copied off Clothes and State.TransColor. The copy is taken from the Clothes surface, which probably holds only plain colours. Any alpha from the source file is gone by the time the record is written, and only the key colour decides which pixels are left out. The tests expect the see-through pixels to show white in Clothes. So I cannot recover them from the copied surface. They have to be remembered when the picture is imported, which I do in a member, importSeeThrough_, and that is passed into ItemFormat::record as a new argument.

The import path must fill this member from the loaded picture's alpha, using the rule "less than half opaque". It must also reset the member when a bitmap is chosen afterwards, because the tests expect that bitmap to keep all its pixels. The folder listing also needs to show PNG, GIF and JPEG files. The tests should pin down several things: alpha 127 is dropped while 128 is kept, the result holds for both purple and white keys, a later BMP does not inherit the see-through pixels, and a GIF's transparent colour is honoured.